There is no way to wait until a worker pool has drained. Tests and harnesses that hand work to the shared pools cannot tell when that work has finished, so work they started can outlive them. They need a call that blocks until nothing is queued and no task is running.

Today WorkerPool::run pops a task under m_mutex, unlocks, runs it, then relocks. Once a task is popped, nothing records that it is still in flight. An empty m_tasks deque therefore does not mean the pool is idle. I will keep a running counter that is incremented under the lock before unlocking and decremented after relocking. When the counter hits zero with the queue empty, I will notify a second condition variable. The wait will use a predicate on both conditions, so spurious wakeups are harmless and a call on an already idle pool returns at once. Reusing m_wake would mix idle waiters with workers waiting for tasks, so a separate one is cleaner. The fuzz-style Loop harness probably needs its post locked, because pool threads post back into it. It should then wait on both shared pools before each step.

The test should queue more tasks than there are threads, each sleeping briefly. It should then assert that all of them finished once waitIdle returns, and that a second call on an idle pool does not hang.